The preset store still reads a file's version number through nlohmann::json, while the rest of the code is moving to the project's own JSON library. The check that reports a preset file as coming from a newer program version should use the same parser as everything else. It must keep its current behaviour, so that JSON parsing lives in one place.

Today newerVersion parses the bytes with nlohmann in non-throwing mode. It gives up unless the document is an object with a "version" member. An unsigned value above the int64 maximum yields nothing. Any other non-integer yields nothing. The function returns the version only when it exceeds PresetDocument::currentVersion. The comment above it says the number is checked before the shape, so a newer file is reported as newer rather than as damaged. The replacement has to keep that order and those bounds exactly.

I'll switch to json::parse, which returns something I test for emptiness. I then check object() and use find, which returns a pointer. One of the other converted files already uses the pointer accessors unsignedInteger() and integer(). I'll follow the shape of integerField there, except floats are not accepted here, just as they weren't before. So I fold both integer kinds into one int64 and fall through to nullopt otherwise. Probably the nlohmann include can go from this file once nothing else here uses it; that needs a look.

Tests should pin down several cases. Unparsable text gives nullopt, and so does a non-object. A missing version gives nullopt, as do a float version and an unsigned value just past the int64 maximum. A version equal to currentVersion gives nullopt, and currentVersion+1 comes back as the value.